Laying out a large spool is slower than it should be, and it shows when the preview opens a long report or when a whole report is written out. The layout costs more for each line than the work needs: every line of every page keeps its own text, and each record is split and trimmed several times before its text lands anywhere. I want the spool laid out much faster, with fewer allocations per page, and with exactly the same pages, lines, emphasis, limits and error messages the readers, preview, text and PDF output get today.

Today each `PrintedPage` holds a vector of `PrintedLine`, each with its own `std::string`. `Pages::Text` reserves `kReportWidth` for a line as soon as text lands on it, so a page costs an allocation per line. The document always carries a trailing page under construction. `PagesDone` therefore subtracts one until the spool is finished, and `Finish` pops trailing empty pages. Errors come back as `std::string`, constructed even on the path that succeeds. `AddText` finds the first and last commas, takes substrings, and hands each to `ParseNumber`, which trims, checks the sign and walks the digits again. `ReadPages` searches for each line end with `find` and builds every record through the same loop that also handles `pending_`.

I will lay out the current page in a fixed grid: `kRows` rows of `kWidth` characters (255 by 255), made once with `make_unique_for_overwrite`. Each row is blanked with `memset` only when it first comes into use, and per-row width and bold arrays go with it. A row's width only grows to the furthest column written, so trailing blanks are not kept, just as the old `resize` to `at + shown.size()` did. Rows skipped by an advance stay at width zero and come out as empty lines. When the page closes, `ClosePage` adds up the widths in one pass and copies every row into the `PrintedPage` in a second. That needs `PrintedPage` to become a class that keeps all its line texts in one string, with 32-bit offsets, which is plenty for 255 by 255. `PrintedLine::text` becomes a `string_view` that lives as long as its page. I prefer this to simply reserving more per line, because the allocations per line are the cost I want gone. The document now holds only closed pages, so `PagesDone` is just `pages.size()`. The page limit check becomes `size() + 1 >= kMostPages`, which is the old count once the in-progress page is included. `Finish` closes the last page if it has rows, or if the document would otherwise have no page.

For parsing, `ReadNumber` reads blanks, an optional minus, one to six digits and blanks, and returns where it stopped. `ReadNumberBackwards` reads the same shape from the end. `AddText` reads the column forwards and requires a comma after it. It reads the advance backwards and requires a comma before it. If that comma is the one right after the column (`last == first + 1`), there was only one comma, which the old `first == last` check rejected. The text between the two commas may still hold commas. `ParseNumber` stays for the `PAGE` record, as a full-field read.

Errors become `const char*`, null for none, with the two fixed messages built once in function statics. `AddRecords` takes whole lines out of a buffer using `memchr`. `ReadPages` first finishes any record left pending from the last piece read, then hands over the rest. A carriage return is stripped in one helper everywhere. I keep `CopyInto` out of line because an inlined copy of these short texts probably turns into a string instruction that is slow to start. I mark `AddRecords` `gnu::flatten` so its few steps do not pay for calls.

Every reader of `pages[...].lines` has to move to `LineCount()` and `Line(n)`: the nothing-to-print check, the text writer (`TrimRight` takes a `string_view`), the PDF renderer, the preview and the benchmark. The tests need updating too.

Tests should pin down several behaviours. Commas inside the text must survive, and column 0 must continue where the text stopped. Negative columns and advances must still work. Seven digits or a blank between the minus and the digits must be rejected. Text must be cut at 255. A full page must move on without a page record. A trailing empty page must be dropped, while a spool with no text still gives one page. A record split across two reads must be joined. CRLF must be handled, and a last record without a line end must still count.